The main form's control setup is one long function that builds everything in sequence: the tool bar, the playback volume group with its level bars, link button and percent scale, the latency group, the reverb group, the channel grid, the reset button and the status bar. Only comments separate the sections, and it is hard to read, review or change one part without scrolling through all the rest. I want the construction split so each visible group is built on its own and the top-level routine reads as the window's layout from top to bottom. Nothing the user sees should change.

Today BuildControls on TMainForm does everything in one body. It creates the client widget and a vertical layout with margins 4, 2, 4, 2 and spacing 3. It then builds the tool bar of four ToolButtons, the "Playback volume" group box, the "Latency when not using the low-latency output" group, the "Reveeerb" group, the TTracksInfoGrid and the Reset button, adding each to the layout as it goes. It ends with setCentralWidget and the status label setup. Sections are marked only by comments such as "// Tool bar." and "// Channels.", and the volume group alone holds a grid, a fully configured LinkVolumesButton and a nested scale layout. The function has become long enough to hide its own structure.

I plan to make each comment-delimited section its own member function that builds its piece and returns the finished widget or layout. BuildControls then shrinks to creating the client and its layout, adding the pieces in order, calling setCentralWidget and building the status bar. I considered having each helper take the layout and add itself to it. Returning the piece instead keeps the ordering visible in one place, which is the point of the change. The helpers take the client as a parent parameter, and I capitalise it as Client to match the project's parameter style. The Sf2 override and setup dialogs are being split the same way, so the forms stay consistent.

Inside the volume group I pull out two smaller pieces. One configures the link button: the link-on icon at 20×20, checkable and checked, its tooltip and accessible name, and a fixed width of 28. The other builds the 0/100/200/300 percent marks. Both take the QGroupBox so their widgets keep the group as parent, the same as today. The group's grid still places the button across two rows in column 3, puts the scale at row 2, column 1, and gives column 1 stretch 1.

Some edge cases need care. Members such as HideButton, LatencyGroup, ReverbGroup, TracksInfoGrid and ResetButton are still assigned inside the helpers, because ConnectControls and ApplySettingsToControls probably rely on them after BuildControls returns. The helpers that return a member must still assign it. Widget creation order sets the default tab order, and adding the pieces in the same top-to-bottom sequence preserves it. The status bar must still be built after setCentralWidget, as it is now. Parents stay the same throughout: the client for top-level pieces, the group box for anything inside a group. So ownership and deletion do not change.

The header needs declarations for the new private members next to BuildControls, and a forward declaration of QHBoxLayout because two helpers return one. TTracksInfoGrid must already be declared there for its member pointer, but that is worth a quick check. The reverb and latency bodies move over unchanged apart from the parent parameter.

Because this is a pure restructuring, a test should confirm that the built form is identical. The central widget's layout should hold the same six items in order. The named members should be non-null with the same parents, texts, tooltips and accessible names. The link button should start checked with a width of 28. The volume scale should show the four marks. A quick visual and keyboard tab-through of the window should match the current behaviour.